The terminal viewer modal has two problems. It takes its size once, when it opens. If the window later shrinks, the modal stays too large, and its close button can end up outside the window where it cannot be clicked. It also opens without keyboard focus, so the user has to click inside it before typing. It should open ready to type, keep fitting inside the window as the window resizes, and keep its close button reachable.

Today `TerminalModal::open` takes the window's size once. It fixes the modal at the smaller of `preferredSize` and the window size less 32 in each dimension, and never looks at it again. Resizing the window has no effect on the modal. There is also no lower bound, so a very small window gives a tiny or even negative size. I'll move the sizing into a static `sizeFor` that clamps the window size less 16 per edge between a floor of 160 and `preferredSize`. Then both open-time sizing and resize tracking use one rule, and the test can compare against it. For tracking, I'd rather filter the overlay returned by `ModalOverlay::open` than the top-level window. The overlay is resized with the window and then centres its content. An event filter runs before the overlay's own resize handling, so the modal has its new size by the time it is centred. The filter compares against `parentWidget()`, which assumes the overlay reparents the modal. That still needs a look.

I'll also call `setFocus` on `m_view` once the overlay is open, because the viewer is there to type into. The existing test asserts the view is *not* focused and that the shell keeps 80×25, so it has to change. It should require focus on open and compare `stty size` output with the screen's rows and columns. It should also resize the window to something like 640×420 and check the modal matches `sizeFor`, with the close button inside the window. Finally, it should check that the shell reports the smaller size.